When the bus driver refuses a device's start, the only trace left today is the start status on the node. The same status can come from several different refusals. A bad device class triple, an empty serial number string, a malformed configuration and a configuration shorter than its total length all end up as the same kind of failure. A test, or someone reading a report, cannot tell which check stopped the start. I want the bus tests to pin down, for each refused start, which driver and which start callback failed, which check it was, and that the recorded status matches the node's start status.

The bus tests check today that a refused start leaves the node with the expected StartStatus, most that it has no children, and one that it has no Fdo. That is all they can check, because the platform keeps nothing more. The platform side is gaining a record of why a start failed. The node gets an optional Failure carrying the driver, the start callback name and an optional FailureNote. While a start callback runs, a recorder captures the last failing framework call or check the platform saw. I want the bus tests to rely on that record so that each refusal is tied to the check that produced it, not just to a status code that several checks share.

I'll write one helper, ExpectCheckRecorded, and call it from each refusal test rather than repeating the assertions. It asserts that Failure is present, that the driver is u"X9TRbus" and that the callback is "EvtDevicePrepareHardware", since these refusals happen while preparing hardware. It asserts that a Note exists with kind Check, not Call, because these are the driver's own checks and not failing framework calls. It also asserts that the note's status equals node.StartStatus. I'm choosing a prefix match on the note text over full-string equality. The device class and configuration walk cases come from tables where the tail of the message probably varies by case, so a prefix like "device class check" or "configuration walk" names the check without freezing every detail. The cases with a single fixed cause can use a longer prefix, such as "serial number check: the serial number string is empty" or "configuration check: the device returned fewer bytes". The helper streams the full text on failure so a mismatch is easy to read.

There are edge cases to watch. In the device class triple table some rows succeed, so the helper must run only when the expected status is a failure. Otherwise a successful start would wrongly be required to carry a record. The malformed configuration table and the short configuration case both fail with STATUS_DEVICE_ENUMERATION_ERROR but through different checks. Their distinct prefixes are exactly what tells them apart. For this to pass, the bus driver itself probably needs to report these checks, with that wording, to the platform's failure recorder. That still needs a look, as does whether the recorder keeps the last note or the first when a check follows a failed call.

The tests should pin down four things: which driver and which callback failed, that the note is a check, which check it was, and that the status recorded in the note is the status the start returned.